The source tree has been reorganised. The old "app" directory is split into "frame", which holds options/cmdline, texts, dialogs/dialog_framework and dialogs/messages, and "program", which holds commands, the Qt platform layer under program/qt, and startup/program. The Qt test files still include the old app/... paths, so they no longer build. Every test should include its headers from the new locations so the test suites compile again. While these files are being touched anyway, they should also be brought in line with the project's clang-format style, so that later edits don't mix layout noise with real changes.

This test file drives the Qt desktop through a Desktop struct that owns QtPlatform, QtShell and Program. Its includes all point at app/..., for example app/platform/qt/qt_status_window.h, app/commands/menu_model.h, app/texts/help.h and app/startup/program.h. The headers now live under frame/ and program/, so none of those app/ includes resolve. Nothing in the test logic is wrong. The only need is to make it build against the new layout.

The mapping follows what the sibling test files use. Options, texts and dialog framework headers go to frame/: frame/options/cmdline.h and frame/texts/help.h. Commands and startup go to program/: program/commands/menu_model.h, program/commands/status_fields.h and program/startup/program.h. Everything that was under app/platform/qt/ moves to program/qt/, which drops the "platform" level. I will keep the mapping the same across every test so the tree has a single answer for where each header lives. base/strings.h is unaffected.

I considered adding include paths or forwarding headers so the old app/ names keep working. That would hide the move and leave two names for each header, so I prefer to rewrite the includes. Once rewritten, I will sort them alphabetically, as clang-format's include sorting does. That puts base/strings.h first, then frame/, then program/. The old list was only partly ordered, for example app/options/cmdline.h sat between two app/commands headers.

Formatting is the other part. The style appears to use a wide column limit. So fieldPicture fits on one line, and the trailing comments on closed and focusBackCalls get their alignment padding reduced. The style also forbids putting a statement on the same line as its if or else when the if has an else branch. That applies to the if/else chains in entriesOf and to the click-or-key branch in the title-window test, which each get their bodies on their own lines. The onModal call that takes a lambda plus an owner argument is laid out with the lambda body indented and dlg on its own line. In the recursive add lambda, the continuation parameter QStringList& out moves by one column so it lines up. None of this changes behaviour, and I need to make sure no token order or condition shifts while reflowing. The single-statement if/else forms are the easiest place for that to go wrong.

The other Qt tests need the same treatment so the whole test directory builds: the dialogs, position and search dialogs, help, font and background, sound, and edit-window tests. In each one the includes move from app/ to frame/ or program/ and long lines are reflowed, such as the newRow data rows and a long text entry in a message table. The build files that list include directories or sources probably also need checking, so that the frame/ and program/ roots are reachable from the test targets. I still need to look at that.

For verification, the existing tests are the check. They should compile and pass unchanged: the title window closing on a click or Space, the status field clicks, modal dialogs blocking nested dialogs and menus, and menu entries matching the MenuEntry model. A behaviour difference after a change that only touches formatting and include paths would mean a reflow went wrong. Screenshots written by shoot should still be produced under the same names.